The generated datasheet page still uses the old risk-phrase heading, "R.-setninger", which belongs to the retired R/S phrase system. Hazard statements are now H codes and precautionary statements are P codes. The sheet should label the hazard row "Faresetninger (H)". It should also have its own "Sikkerhetssetninger (P)" row that carries the record's safety text. Readers of the printed or browsed sheet then see the current regulatory terms and get both the hazard and the precautionary phrases. A sheet with no safety text should still show both rows, left empty.

Today the sheet composed by ComposeDatasheetPages puts the risk text under a `<BIG>R.-setninger</BIG>` heading. The tests find that row and the symbol cell with that string. SymbolCell sets its end bound at the first "</TD></TR><TR><TD><BIG>R.-setninger" in the page, then searches backwards for the formula row's closing markup. Renaming the heading therefore also breaks the symbol check unless SymbolCell is pointed at "Faresetninger (H)". The quick-editor category list is moving from "Risikosetninger" to "Faresetninger" as well, so the sheet has to follow and keep the terminology consistent across the program.

I am keeping the hazard row where it is and only renaming it. The symbol cell still directly precedes it, so SymbolCell's rfind logic stays correct with the new anchor. The other approach the code suggests is anchoring on the symbol images themselves. That would fail for a sheet with no symbols, which ASheetWithoutSafetyTextOrSymbolsHasEmptyCells requires to give an empty symbol cell. The safety text becomes its own "Sikkerhetssetninger (P)" row.

The composing code needs to emit both headings. It also needs to route the record's safety section into the new row, probably right after the hazard row. I still need to check which field holds that text and how sections are split. The full-record test should pin "risk" under the H heading and "safe" under the P heading, and the neighbouring health, instructions and other cells should stay unchanged. The empty-record test should cover both new headings and expect empty cells, so a missing row or stray text is caught. Escaping of the new cell should go through the same path as the other rows.